When a printed job arrives in the print inbox and opens a fax editor, the editor jumps straight to the document page. That skips the recipient page, which a printed fax needs filled in before it can be sent. The editor should open on the recipient page, with the document already holding the printed pages and positioned at its first page.

Right now insertPrintedPages inserts the pages at the start of the document through a cursor, sets that cursor on the edit, and then calls editor.showPage with EditorPage::Document. That last call is what forces the document page. I'll drop it, so the editor stays on whatever page it opens with, which should be the recipient page; that default is worth confirming in TFaxEditor. Separately, after insertPages the cursor probably sits past the inserted pages. Before handing it to setTextCursor I'll move it back to Start, so that when the user does switch to the document it shows the first page. The header comment for insertPrintedPages also needs updating, since it currently promises to show the document.

The inbox test records onDocument for each opened editor and asserts it in the accepted-job case. That expectation no longer holds, so I'll take the field, its capture, and the assertion out. The test still checks the picture count of 3, the new sent row, and that the spool is cleared. A check that the editor opens on the recipient page could be added later, but I'm not adding one now.